The processing-window test feeds every file in the examples directory to the program. Once TUM trajectory files (.tum) for orvane-compare sit in that directory, the test would hand them to the window too. It should keep exercising only Orvane's own example formats (text, binary and spline).

Today ExamplesAreShownAndTheWindowEndsTheRun walks the examples directory with a directory_iterator. It pushes every entry's path, sorts the list and asserts at least three. That only works while the directory holds nothing but Orvane's own formats. make_trajectories can now write ".tum" TUM trajectories, probably to add examples for orvane-compare's plotting. Those would be fed to the processing program, which reads text, ".bin" and ".dat" files and would probably reject them, or at least report them unexpectedly.

I'll filter by extension and keep only ".txt", ".bin" and ".dat". An allow-list is better than excluding ".tum", because any future non-Orvane file (a README, an image) is ignored by default. The ASSERT_GE of 3 stays and still checks that at least three files of the own formats are present. I'll also update the comment to say the TUM files belong to orvane-compare. The extension comparison is case-sensitive.